Every property page in the configuration utility gets the whole sheet object when it is built. It then reaches back through that sheet for the card library, the shared state, the clock and page switching. So each page source depends on the full sheet header. A page cannot be built or tested without standing up the entire sheet, and any edit to the sheet forces every page to recompile. Pages should instead receive only the few services they actually use, with no change to how the survey, link info, about, configuration or encryption pages behave.

Right now CSiteSurveyPage takes a CConfigUtility reference in its constructor and passes it on to CPropertyPage. Everything it does with the device goes through Sheet(). It builds CAccessHandshake from Sheet().state and Sheet().PageClock(). It calls SiteSurveyTrigger, SiteSurveyGet, Get_XPWZC and the join calls on Sheet().Library(). It reads the registry record through Sheet().state.reg. After a join it calls Sheet().SetActivePage(0). The link info, about, configuration and encryption pages follow the same pattern. That is why each of them includes pages/ConfigUtility.h.

The cause is that CPropertyPage is handed the concrete sheet and nothing narrower. Between them the pages use four things: the state object, the clock, the CardLibrary, and a way to switch the active page. I want a small PageContext value that carries those four: state, clock, library, and a setActivePage callable. CPropertyPage then exposes it through Context() in place of Sheet().

I considered an abstract sheet interface with virtual Library() and PageClock() methods. It would also break the include, but it keeps the shape of "a page talks to its sheet". It also still needs a fake class to test a page. Plain references plus one callable are easier to put together in a test, and they show exactly what a page may touch.

The page-switching call is the edge case I need to watch. OnConnect can wait in waitWithMessages while the sheet closes, which is why it checks HasWindow() before switching pages. Turning setActivePage into a stored callable does not change that guard. The callable must not outlive the sheet, though, and the existing HasWindow() check is probably what covers it. I still need to confirm how the sheet builds the context and how long it stays valid. The handshake scoping in OnSearch, FillList and OnConnect stays as it is; only where state and clock come from changes. Since the context is taken by const reference, CPropertyPage has to store a copy of it, or the references would dangle after construction.

Other parts have to change with this. CPropertyPage needs the new constructor and Context(). CConfigUtility has to build one PageContext and hand it to each page. Every page needs the mechanical swap from Sheet() to Context(). Pages that relied on ConfigUtility.h to bring in the state type indirectly, such as the configuration and encryption pages, now have to include device/SheetState.h themselves. I should also check that each page header declares the new constructor. I will grep for any leftover Sheet() calls.

For tests, the gain is that a page can be built from a fake library, a fake clock and a recording lambda. A useful test would run OnConnect on the survey page against a fake library. It should check that the handshake is held around the join, that SetOperatingMode is called, and that setActivePage(0) is called exactly once when the window still exists, and not at all once it is gone. Another test should show that Get_XPWZC returning nonzero leaves the connect button disabled after a list click. On the configuration page, a fake clock's TickCount can confirm that SSID notices stay throttled to at most one per second.